The dataset manages its table, views and DatS manager references by hand, with AddRef and Release calls spread across attach, close, index changes, filter views and the destructor. These paths are easy to get wrong. If moving to a new index view fails, the old view is never let go. A close that fails partway can leave views held when the dataset is destroyed. Every acquire needs to be paired with exactly one release on every path, including exception paths, and teardown needs a defined order.

Today FTable, FView, FActiveView, FIndexView and FFilterView are raw pointers, and the adapted dataset's FDatSManager is one too. Each assignment site does its own AddRef/Release dance. In ChangeIndexView the old view is released only after BuildFilterView and Recompose return, so an exception there leaks it. The destructor releases only FTable and FView, so active, filter and index views that a failed close left held are never released. I'll switch these members to the owning TZqDatSRef from the dats object header. Reset(p) takes a new reference and Adopt wraps a pointer that already carries one, such as NewDatSManager's result or the view BuildFilterView creates. In ChangeIndexView I move the old ref into a local, so it drops on scope exit whether or not recomposition throws. The same-pointer guards in AttachTable and HookAdapter can go, assuming Reset handles self-assignment by adding the reference before it releases. I need to check that.

Call sites that mix refs with raw pointers in ternaries need .Get(). The destructor should reset the active, filter and index views before the table, and the table before the view. Tests should check that reference counts balance after a Recompose that throws during an index change, after destroying a dataset following a failed close, and after swapping schema adapters.